When an outside library (the bank communication library or the card's crypto library) fails a login step without giving a text, the user ends up with an empty message, or the login treats it as a silent stop. Every such failure should instead show a clear text naming the step that failed, so users and support know what went wrong.

The V1 literal table in this file maps message codes to Chinese texts, with entries such as BAS0046, BAS0047 and BAS0089. It has no text for a step that failed silently. Today, for example, GetPropFile throws TException with QVCom's error text as is, and RequestUpdateCert throws err.Text() as is. When the text is empty, Login reads that as "stopped after telling the user" and answers with nothing to show. I'm giving each step a code of its own: BAS0090 through BAS0099 cover the session, the login, the card login, the certificate download and its installation, the property download, the bank's certificate state, the renewal, the logout and the PIN check. Each code needs a literal here, since QVBaseV1 resolves codes through this table. Keeping one code per step, rather than one generic failure text, tells support exactly which step stopped.

The texts the bank or the card actually sends must still pass through unchanged. Only an empty text should fall back to the code. Notices Login gives on purpose should keep their empty -9. The QVBase language database probably needs the same codes, which I still need to check. A test should make each library call fail with an empty error and check the step's literal. It should also check that a non-empty error still comes through verbatim.